When I delete an object and then undo, the selection after undo is wrong. Every object above the deleted one moves down a layer, so undo treats all of those objects as part of the edit and selects them too. Undo should select only what the undone edit actually replaced or removed. Objects whose layer or sequence number merely shifted by one should stay as they were.

selectList matches the objects of the restored document against the later snapshot. It takes the unchanged ends from unchangedEnds, comparing each pair by pointer identity or by sameButSelection. Objects inside the unchanged prefix and suffix take their selection from the later snapshot. Objects in the middle count as what the edit touched. Deleting an object rewrites layer and sequenceNumber on every object above it. Those objects no longer compare equal, so the suffix shrinks and they land in the changed middle and get selected. Adding an object has the same effect in the other direction.

The fix is to ignore the stacking numbers only for this comparison. I don't want to loosen sameButSelection itself, because other callers probably care about layers. My plan is a template that copies b's layer and sequenceNumber into a, compares, and then restores a's values. A requires-expression lets types without those fields fall back to the plain comparison. Putting the values back matters because objects[i] is the live restored document. The test sets real layers, deletes the middle rectangle, moves the rectangle above it down to layer 3, and expects undo to select only what the edit touched.